Today the browser only shows a disk usage tree as it stands, whether it comes from a fresh scan of DIR or from a saved scan opened with -f. There is no way to see what grew, shrank, appeared or went away since an earlier scan. Users want to name an older scan with --diff OLD and see each entry's change while browsing. That scan can be a history number, @YYYY-MM-DD, a saved scan or a folder.

In main, the saved-scan branch reads the tree and hands it straight to browseSavedScan. The live branch resolves rootPath, checks that it is a directory, and calls runBrowser. Neither branch knows about an older scan. Options now carries diffBase, and parsing already refuses it together with -o, so main only has to load the baseline in the browsing paths. I want to load it before browsing starts. Then a bad OLD stops the run with a proper status instead of failing inside the UI.

In both branches, when diffBase is set, I call loadOlderScan with the options, the path to compare against, the engine, sharedToken and STDERR_FILENO. Its status comes back through an int out-parameter. If it returns nothing, main exits with that status. For a saved scan the path is the tree's own root, tree->root.url().path(). That way @date and folder bases refer to the folder the saved scan covers, not the current directory. For a live scan it is *rootPath. The optional result is passed on to browseSavedScan and runBrowser, whose signatures need a new parameter, probably ending in Browser::setBaseline. Tests should pin down that a bad OLD exits with loadOlderScan's status before any browsing, and that the saved-scan path is the one used.